When a package upgrade refreshes a user's own data folder, it replaces an Internet/ start page or banner whenever the installed file's time is newer than the user's copy. A package's file time is its build time, not how new the content is, so an upgrade can replace a page that a later online update brought with older content. The update state (last update date, file versions) also lives apart from the folder it describes: a freshly copied sample database keeps an old date, and the next company update skips records it should fetch. Content versions should decide which pages to copy, a new database should start its update state anew, and an interrupted or concurrent start should leave no stray copies behind.

Today FillFromInstalledCopy copies database.db and bursa.db only when the folder has none, and copies every other file, whether in Internet/, icon/ or Help/, when it is missing or the installed one has a newer write time. Each copy goes to a temporary name and is then renamed, and it keeps the time of its original. For icon/ and Help/ that rule is right, because only packages bring those files. Internet/ is different, because the online update also writes there, and a build time says nothing about which content is newer. The update's state is a second gap. The last-update date and the file versions sit in the user's settings, not with the folder they describe. So a per-user folder filled with the installed sample database inherits a date that belongs to other data.

The installed copy already has what I need: an update.txt in Internet/, in the manifest's format ("!" version ";" name ";"). I can compare that version with the version the folder has stored for the file, and copy only when the installed one is higher or the file is missing, then store the copied file's version. update.txt is only read. It is never copied, because it describes the package and not the folder. The state itself goes into the folder, through a folder state store that writes state.ini and a lock under Temp/. The per-user folder's state is also written to the user's settings, so a caller needs the user's SettingsStore. I add an optional pointer to ProgramFolderSources and to FillFromInstalledCopy, and a perUser flag in PreparedProgramFolder, so main knows whether to mirror the state. Both then hand the folder state, not the raw settings, to UpdateSession and Updater.

There are some edge cases. When database.db is copied anew, the folder's date becomes the installed copy's own state.ini date, or none at all, so the first company update asks for everything. A folder that has data but no state yet, kept by an earlier version of the program, takes over the user's stored values once. Two starts may run at the same moment, and a killed start can leave a partial copy. So each copy gets a name of its own and stays locked while it is written. Stale partial copies are removed first, and a locked one is left alone. A full disk should be reported as such, not as a vague failure.

The tests should check that a fresh fill lists exactly the program's files plus state.ini and Temp/state.lock, with no temporary file left. They should check that the stored version of companies_EN.htm is 1, that there is no last-update date, and that perUser is set. They should also cover an Internet/ file with a higher stored version that survives an upgrade, the one-time adoption of the user's values, and the cleanup of stale partial copies.